Several fields offer the teacher a value to accept or change: the receiver's channel number, the page in Go To Page, the proposed session name when saving, the number in the report dialog, and a new set's title. Typing into them today often appends to the offered value, so the teacher must clear it first. Typing should replace the offered value, and Return should still accept it.

In SetChannelCtrl the channelNo field is filled with setText in several places: "0" in awakeFromNib before sendGetChannelNo, the channel the receiver reports through channelAnswer, the channel it actually set when that differs from m_channelSent, and "0" again in handleDeviceChanged when the device goes away. setText leaves nothing selected. A teacher who types a channel therefore gets digits added to "0" or to the reported channel, and MyEnterFormatter's setMaxNum limit probably rejects or mangles the result. GoToPageController already calls selectAll after setText, and ReportNumberDialog calls selectAll after constructing its field with "0", but the other fields do not. A selection made at fill time may also be lost by the time the field gets focus, for example in a dialog that is not shown yet or when the receiver's answer arrives asynchronously.

Rather than add another selectAll after every setText, I'm putting this in one small helper, ProposedText::propose(field, text), and calling it from every place that offers a value. That gives one place to make the selection survive focus changes. Values the user already owns, such as a stored test title, keep using plain setText. In this file every fill of channelNo becomes a proposal. A test should check, after each kind of fill, that the field's text equals the offered value and that the same text is selected, so typed keys replace it. The save dialog test will check this and also that Return or F1 keeps the proposed name.